On a dark desktop theme the window breaks. Its system colours and the rest of its palette follow the desktop, so texts become hard or impossible to read against their backgrounds. The window is designed light and should look and read the same whatever palette the desktop uses.

Right now systemColour takes a palette and reads each classic system colour index from its matching role through paletteRole. Every caller passes in a widget's palette, and that palette inherits from the desktop. On a dark desktop, ButtonFace, InfoBackground and the other background colours turn dark. Meanwhile the hard-coded colours, such as kPaleCyan behind TXTedit and kGreen for highlights, stay light, so text ends up pale on pale or dark on dark. I could patch each widget one by one, but only the window as a whole fixes the roles the controls inherit. So systemColour will return the fixed light Windows 10 shades with no palette argument, and paletteRole goes away. A new lightPalette will fill the remaining roles with light shades too: frames, scroll bars, selection and disabled text. Form1Ui::setupUi sets it on the form before any control is created, so the controls pick it up from their parent.

Every caller of systemColour has to drop its palette argument. That includes the grid header painting, the FlexGridControl view palette, readOnlyBox and VisualizzoFlexGrid. The area grid test should compare against the literal light tooltip colour instead of calling systemColour. A form-layout test should run once with the light application palette and once with a dark one, and check that the boxes keep the same colours both times. The test must restore the application palette afterwards.